The page code keeps its own copies of number formatting (rounding and percent), which duplicates what the shared words module is for. The "outcome still shown for 5 seconds" rule is also written out twice, in the status key and in the outcome line. Each rule should live in one place so the two uses cannot drift apart.

Today the page header declares `rounded` and `percent`, and the page implementation defines them: `percent` gives the dash when the value is absent and otherwise the rounded value followed by "%". The status key and the reading rows call that page version. The words module defines its own `rounded` in an anonymous helper area for its measurements. Both `status_key` and `outcome_line` compute the unsigned age of the command outcome inline, with mirrored conditions (`< 5` to show, `>= 5` to hide), and each carries its own comment about an outcome stamped after now. I move `rounded` and `percent` into words, where `dash` already lives, and call `words::percent` at both call sites. The page then no longer needs to include words.hpp, cmath or limits. I also add one `outcome_shown` declared in the page header and call it from both places, keeping the unsigned subtraction so an outcome stamped after now stays hidden. A test should cover an age of 4 (shown), 5 (hidden), a negative age (hidden), NaN rounding to 0, saturation at both 64-bit bounds, and an absent percent giving the dash.